Reading a model file today means calling into the MQO loader directly. When a read fails partway, the scene keeps whatever was read before the failure, such as materials. Callers also get back only a bare code. There should be one entry point for reading a model that leaves the scene untouched on failure and returns a status that can be checked and described in words, so every caller handles failures the same way.

Right now the export test includes the MQO loader header and calls importer::ReadModelFile, which returns a plain bool. Other tests call ReadModelFileResult and compare against kLoadOk. The loader keeps materials read before a failure, so a truncated file can leave the scene partly filled. I want callers to go through a single ReadModel in a ModelRead header. It returns a result with a status and the underlying code and has an ok() check. A separate text helper describes the failure. On failure it adds nothing to the scene. The loader-specific reader, ReadMqoFile, can keep its partial behaviour for the loader's own tests.

In this export test, the toon-name case only needs the include swapped and the assertion changed to call .ok() on ReadModel's result. The material checks that follow stay as they are. Every other caller needs the same switch. That covers the render, lighting, kit and benchmark code. A loader test should pin down both behaviours. On a file that ends inside a chunk, ReadMqoFile keeps one material and returns kLoadEndOfFile. ReadModel reports Malformed with that code, gives the text "the file ends inside a chunk", and leaves the materials empty. A missing file should give CannotOpen.